When an @argument file can be opened but not read (a directory named with @, for example), the launcher reports "could not open", which is not what java says. Real java prints "Error: loading: <path>" up through release 24 and "Error: Failed to read <path>" from 25 on. The launcher should tell "could not open" apart from "opened but unreadable" and print the message that matches the runtime it launches, so scripts and users see the same text java would give.

Right now readFile returns an optional string, and an empty optional always becomes "Error: could not open `path'". The reader uses an ifstream, and that tells me nothing about whether the open or the read failed. A directory opens fine and then fails to read with EISDIR, so that case is misreported. My plan is to have readFile return a small result with three outcomes (Read, NotOpened, NotRead) plus the content. I'll rewrite readWholeFile on fopen/fread and check ferror afterwards to detect NotRead. This also keeps the C++ stream locale machinery out of the library. The wording depends on the release, so CommandLineInput also takes a runtimeFeature callback. It is only called when the message is needed, because reading the runtime's release file for every launch would be wasteful. If the callback is missing or returns 0 (unknown), I fall back to the older "loading:" text. The launcher passes home, and the callback reads home + "/release" through featureReleaseFromReleaseFile. The jar path, which used value_or(""), now reads .content instead.

The test helper grows a runtimeFeature parameter (default 17) and treats the path "unreadable" as NotRead. The test should pin down the threshold exactly: 17 and 24 give "Error: loading: unreadable", 25 gives "Error: Failed to read unreadable", and 0 falls back to the old text. A missing file must still give the could-not-open message.